In long row lists, and on the leftovers page in particular, a row is only one Tab stop today. Keyboard users can reach a row's first control but cannot Tab to the other controls in it, such as a leftover's reveal button next to its checkbox. Tab and Shift+Tab should move through every control in every row, in screen order, and still leave the list past either end. This keeps the page usable without a mouse.

Right now the row list treats each row as a single Tab stop. Tab jumps from one row's first control to the next row's first control, so later controls in a row, like the reveal button beside each leftover checkbox, cannot be reached by Tab. The kit test states this outright ("a row is one Tab stop"), and its check after Shift+Tab back into the list accepts either a:199 or b:199, so nothing pins down which control gets the focus. I want Tab to walk the row's own controls in order and then step to the next row's first control. Shift+Tab should mirror that, and re-entering from below should land on the last row's last control. This has to keep working after a rescan reorders rows, because a row created later can be shown at the top.

The leftovers test should then expect lo-check and lo-reveal alternating for rows 0 through 2 before lo-trash, and the exact reverse going back to lo-rescan. The kit test should pin b:page on the first Backtab, and a:199 then b:199 after End. It should also pin b:199 when coming back from "after", and a:0 after Left and Home, before leaving to "before".